A script that moves the focuser over the bus can't tell how the move ended. MoveTo and MoveBy answer once the focuser has the command. The only signal afterwards is MoveFinished with a position, so a halt, a stall, a refusal or a lost connection all look like an ordinary finish. The shell tool has to poll Idle to wait. Scripts need a move they can wait on that reports where it stopped, where it was headed, how it ended, and why. They also need the figure map to flag a frame without a star. And a temperature of exactly 0.0 must count as a real reading.

Today the focuser service has MoveTo and MoveBy. Both pass through Serve and reply as soon as the work has run off the GUI thread. MoveFinished is tied to the manual focus page's moveEnded and carries only the position shown. FocuserGoing and Close are inline one-liners that close calls_. Nothing keeps track of a move that a script started. So the service has no idea whether the focuser reached the target, was halted by Halt or the window's Stop, was taken over by another move, stalled, or was refused by its driver. kessivanectl makes up for this by polling Idle every 200 ms, and that still doesn't give it the reason.

I want the service to own a record of the scripted move, a Watched struct held in an optional move_. It holds a serial from moveSerial_, the ticket its MoveBy takes, a halt count, start and target, flags for issued, moved and haltAsked, and a stillness marker of stillSinceMs and stillAt measured on clock_. It also keeps the messages the driver showed (told) and the delayed D-Bus replies (waiters), together with the connection they belong to. Holding the connection matters because a reply can be sent from the timer long after the original call has returned. A QTimer, moveWatch_, fires WatchMove every kMoveWatchMs. EndMove emits a new MoveEnded map with position, target, ending and reason, then answers every waiter with that same map. MoveToAndWait and MoveByAndWait share StartMove with the existing calls. The only difference is that they set delayed reply and queue the message instead of replying straight away. I keep MoveFinished as it is, since existing scripts listen for it.

I put the ending strings in a scripting namespace, so the service and any client use the same words: arrived, halted, replaced, stalled, refused, lost. Reading an end from a busy-to-idle edge alone isn't reliable. The motor can coast, and a position report can arrive late. So I treat a move as ended only when the focuser has been idle and unmoving for kMoveSettleMs. A move that never shows as busy has to be handled too, which is why the moved and issued flags exist. A move that settles short of its target counts as stalled, not arrived.

The reason is the hard part. A driver reports a refusal or a stall by showing a box. I install an eventFilter so that any box shown while a move is watched is added to told. Some drivers defer that box, so when a move ends without arriving it waits up to kMoveToldWaitMs for the message to appear, then gives up and ends with whatever it has. That keeps the reason attached to the ending instead of lost in the GUI. The Stop button sets haltAsked, so it ends as halted just like Halt does. If a new move starts while one is watched, the old one ends as replaced. FocuserGoing leaves the inline form because it now also ends a watched move as lost, and Close has to stop the watch and answer pending waiters before calls stop being served.

There are two smaller contract fixes. The Figures map gains a boolean Star, and Status now appears whenever the status isn't Ok, not only when there are too few stars. Temperature must refuse with NotReady until a reading exists, instead of treating 0.0 as "none". CanStart gets a comment saying it only checks and changes nothing. Idle's comment says it reports the focuser itself, and that a running scan or auto focus is something Running reports.

Tests should cover the following. A waited move-to returns arrived with the right position and target. Halt and Stop give halted. A move taken over by another gives replaced on the first. A refused or stalled move carries the driver's text as its reason. The tool exits 4 when a move doesn't arrive and 5 when the frame has no star. A temperature query at a 0.0 reading succeeds after a reading exists and is refused before one does.